Each single-instance window tracks its open instance in its own static pointer: the lock window, GPS options, help, network options, threshold dialogs and about boxes. Showing or finding these windows should behave the same way everywhere, without every class keeping its own tracking variable.

Right now LockWindow keeps a file-scope QPointer named lockWindow. LockWindow::loaded() returns that pointer, and load() creates the window only when the pointer is empty, deleting it on aboutToQuit. The dialogs follow the same pattern with function-local static QPointers, all but GpsOptionsDialog passing them into showSingleWindow. AboutBox goes further and keeps an array of three pointers indexed by kind. I want these windows found by looking at what is actually open rather than through per-class bookkeeping. So showSingleWindow takes the window type as a template argument, and findOpenWindow<T>() lives in display/SingleWindow.h. For AboutBox there is an optional predicate that matches on kind(), which replaces the array.

LockWindow is not shown the way the dialogs are, so I keep load() separate. It uses findOpenWindow<LockWindow>() and creates a window only when that finds none, and the aboutToQuit connection stays. GpsOptionsDialog drops its hand-written show, raise and activate code and its QPointer include. One edge case: if a LockWindow is closed but not yet deleted, it probably should not count as open, so the meaning of "open" in findOpenWindow needs a check. A test should confirm that load() twice returns the same window, that loaded() is null before the first load(), and that each AboutBox kind gets its own window.